When a posting updates a stock card or pallet that another workstation has meanwhile deleted, renamed or moved, the update matches no row and the posting still commits, so the stock quietly goes wrong. A database kept busy by other workstations through every retry also ends the program with a "sme.err" entry, as if the script were broken. Both cases should only roll back, keep the session and tell the user what happened. The lot or pallet that was not found should be named. The document list refresh after a posting should also come back in the same round trip as the posting.

Today `Relace::ProvedSkript` sends the executor's statements through `provedVice`. It repeats the whole script after a deadlock or lock-wait time-out. When a failure persists it records the failing statement, the error text and the code, then sends ROLLBACK. Unless `ocekavana` accepts the failure, it goes on to the failure path, which per the header appends to "sme.err" and disconnects. An UPDATE that finds no row is not a failure to the server, so a posting against a vanished card commits with part of its stock movement missing. A database that stays busy is treated like any other fault, so the user loses the session for something that is no fault of the script.

For the missing rows I want the server itself to stop the script before its COMMIT, so nothing is written. There is no plain assertion statement to put in a batch. So after each update the script will carry a statement that looks at `ROW_COUNT()`: `SET @kontrolovano = '<description>', @kontrola = (select 1 from dual where C union all select 1 from dual where C)`. When the count is wrong, the subquery yields two rows and the server refuses with 1242. This relies on the connection reporting found rows rather than changed rows, otherwise an update that changes nothing would look like a miss. I will note that in the comment. A `nejmene` variant checks for at least one row instead of exactly one. `KontrolaRadku` builds this statement. `PopisKontroly` reads the description back out of the failing statement, so the result can name the lot or pallet. The literal is parsed the way `SqlText` writes it: doubled quotes, and backslash escapes with `\0` and `\Z` mapped to their characters. Any other statement, or a literal with no closing quote, gives an empty string.

On the failure path, a connection that is still up with code 1213 or 1205 sets `zaneprazdneno`. Code 1242 fills `nesouhlasi` from the failing statement. Either one makes the failure expected after the ROLLBACK, so the session stays and no "sme.err" is written. Checking `jePripojeno()` keeps a dropped connection on the hard path.

For the list refresh I add `nasledne` and `odpovedi`. When follow-up statements are given, the script and the follow-ups go out as one `provedVice` call with per-statement answers. If the failing index is at or past the script's length, the script has already committed, and that counts as success. `v.vysledek` then takes the last script answer that has fields. `odpovedi` gets the answers after the script, and there are fewer of them when a follow-up failed. A deadlock inside the script part still reruns everything, which is fine because nothing committed. Without follow-ups the old call is unchanged. `ocekavana` still only ever sees script statements through `prikazy.value(chybny)`.

Beyond this file, the posting and correction script builders need a check after every card and pallet update. The result struct gets the two new fields. The callers must show the busy and mismatch messages. The document list needs to hand in its statements and take the four answers back instead of querying again.

Tests should pin down several things. A card deleted, a card renamed, or a pallet moved to another cost centre each stops the posting with nothing written, the session still up and no "sme.err". `nesouhlasi` names exactly what went missing. `PopisKontroly` should round-trip a description containing quotes and backslashes. A failing follow-up should leave the posting committed, with fewer answers.